Some functions in this file still break the project's formatting style. docLabel::minimumSizeHint has its whole body on one line. The first "复制" action in richText::contextMenuEvent runs past the line-length limit. Both should be laid out the way the formatter wants, with no change in behaviour, so the file stays consistent and reformat churn stays out of reviews.

In this file, docLabel::minimumSizeHint returns {0, fontMetrics().height()} with the whole function on one line. In richText::contextMenuEvent, the addAction call for "复制" sits on one over-long line, while the "复制 Markdown" call below it already wraps its lambda onto a continuation line. The formatter settings probably no longer allow short functions on a single line and probably set a column limit that the first call goes over. The neighbouring files are being reflowed the same way, with one-line bodies expanded and long calls wrapped.

The fix is layout only. I expand minimumSizeHint into a normal braced body. I wrap the "复制" call so its lambda lines up under the opening parenthesis, matching the Markdown call. I should not change the logic here: the zero minimum width, the font-height minimum, and the clipboard text from plain_ and md_ must stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.